On the headings tab ("Prore"), the deviation is always taken from the deviation table. Exercise problems often state a deviation outright, and the user has no way to enter it. When the declination or the table changes, results already worked out go stale and must be recomputed by hand. A new heading typed over an old result leaves the other results showing as if they were inputs, so the next calculation can start from the wrong field. There is also no way to empty the whole tab at once. The user should be able to give a deviation, clear it to go back to the table, reset the tab, and see results that stay current.

Right now CALCPROREClick builds a nav::Headings from state_ and calls nav::ConvertHeadings. It decides which headings were given by checking whether EDPB, EDPM and EDPV have text, then writes the results back into those fields. The deviation comes only from state_.deviationTable. Whatever sits in valDEVIAZ gets overwritten. Because a result field is later treated as given, changing one heading after a calculation can make the conversion start from a stale result. Nothing records which heading the conversion started from, so nothing can be redone once the declination or table changes.

I'll split the body into ConvertProre, which takes the three "given" flags and a report flag. CALCPROREClick becomes a thin wrapper that passes the text-emptiness checks with report true. A recompute pass can then call ConvertProre with the flags implied by the stored proreStart_ and report false, so it never pops "Nessun dato da calcolare." on its own. ConvertHeadings gets an optional deviation: state_.valDEVIAZ when state_.deviazGiven is set, nullopt otherwise. That is cleaner than a sentinel value in valDEVIAZ, because zero is a legitimate given deviation.

EDDEVIAZClick opens the angle dialog with the range -kMaxGivenDeviation to kMaxGivenDeviation. It only acts when OpenAngleFor reports a stored value, which means OpenAngleFor has to return bool. On success it marks the deviation as given, relabels the field "Deviazione (data)" and calls RecomputeCorrections. DEVCLEARClick does the reverse. HeadingEntered clears the two heading fields other than the one entered. It also clears the deviation display when the deviation was not given, since that value was a table result. It then resets proreStart_ to Nothing, so a stale start is never reused. AZZERAPROREClick calls HeadingEntered(nullptr), clears the deviation and wipes IMGPRORE. The bearings tab needs the same treatment with EDDEVVB and devVBGiven. The header, the handler wiring and the tab order all have to list the new controls, including DEVCLEAR and AZZERAPRORE. The heading field click handlers probably need to call HeadingEntered after a successful dialog; I still need to look at those.

Tests should check several things. With a given deviation, PB↔PV conversions use it and ignore the table. Clearing it brings the table back. A recompute after a declination change keeps the entered heading untouched and updates the others. A recompute with nothing to start from shows no error. Reset leaves every field empty and proreStart_ at Nothing.